Every time a window takes the station from the background recorder and gives it back, the new owner reads the station's whole ring again, although nothing changed. That is slow and wears on the station link. Home Assistant also sees the station and program flap offline and online and gets its sensor configs again. A handover should cost each new owner only a header read, with every record still stored once. Home Assistant should see the station stay online, get the current conditions from each new owner, and receive no config twice. A window carrying on this way should not keep showing its full-read progress panel.

These recorder process tests start the headless recorder and windows against the simulated station in a temporary data folder. `StationFolder` writes `stationsim.ini` with `speed=3000` baked in. `takenBack` waits for "station taken back" and then only for "full read done: … N new", because taking the station back has always meant a full read. Once a new owner can carry on from what the previous owner left behind, the log line differs. `takenBack` needs to accept "read carried on from the handover" as well, with the count of new records still captured. Since the message becomes an alternation, that count moves to the second capture group.

For the new test the station must run at real speed, so it records nothing during the handovers. Its exchanges with the program must also be written to a log I can inspect. So `StationFolder` takes the extra ini text as an argument, defaulting to the old `speed=3000\n`, and I make the constructor explicit. Existing callers keep their behaviour.

I want to pin the cost down in station commands, not timings. I parse the exchange log from the line count taken before the first window, so the recorder's initial full read is left out. Reads of address 0 count as header reads. Reads at or past `kHeaderSize` are slot reads and must be zero. A read of `kIndexBlock` that does not directly follow the block before it is an ordinary poll, and I subtract those. There are two windows, and each round has two handovers (to the window, then back). So I expect exactly `2 * kWindows` header reads, and at most `8 * 2 * kWindows` reads that are not polls (header reads included), eight blocks per header. A fixed `--clock` a minute past the station's newest record keeps the station counted as online for both owners.

For MQTT I use a real mosquitto broker with a subscriber standing in for Home Assistant, and skip when mosquitto is absent. I count the indoor temperature config and `nimbrel/state` messages after the recorder's first read. Each round must raise the state count: once from the window after its header read, and once from the recorder on taking back. So round r waits for `states + 2 * round` before starting. Afterwards the config count must be unchanged. On `nimbrel/station` and `nimbrel/availability` there must be no "offline" after the first "online". Before that first read the station is not yet known, so an earlier "offline" is allowed.

There are also a few edge cases to cover. A window run with `--dump-ui` must end with `TempPanel` hidden, since it carried on from the mirror instead of waiting for a full read, and the recorder must again log carrying on with 0 new. When the recorder finally ends, the last owner really goes away, so "offline" must now appear. `expectHistoryIsTheStations` confirms every record is stored exactly once.

This test only observes behaviour that the production side has to supply. That means the mirror the handing-over program leaves, the checks the new owner makes before trusting it, and publishing that hands its MQTT state on instead of going offline. Those other parts still need their own tests and a look for consistency with the log messages I match here.